Saving a picture as PNG is slow. With the encoder's default settings, writing the file takes several times as long as drawing the picture, and the extra effort only makes files about a tenth smaller. Every picture the game draws is fully opaque, yet each one is still saved with an alpha channel that carries nothing. Saving should be much faster and should drop alpha when no pixel needs it. Pictures with any see-through pixel must still keep alpha, and every picture must read back exactly as it was written.

Right now `codificar` opens a libspng context, sets encode-to-buffer, and always declares the image as 8-bit `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`. It encodes the RGBA span as-is with default compression and filter choice. The cost comes from those defaults: libspng tries every filter on each row and uses a slow deflate level. That buys little size, while the encode takes several times longer than drawing the picture.

I plan to set `SPNG_IMG_COMPRESSION_LEVEL` to 1 and force `SPNG_FILTER_CHOICE_SUB`, so each row gets a single cheap filter. I could have just turned compression down and kept RGBA, but the game only draws opaque pictures. Removing the constant 255 channel cuts a quarter of the bytes deflate has to handle. So I scan every fourth byte starting at index 3 and stop at the first alpha that isn't 255. If all are opaque, I pack the pixels into a separate RGB vector and declare `SPNG_COLOR_TYPE_TRUECOLOR`. Otherwise the RGBA path stays as it is. The copy costs one extra buffer, which is cheap next to the deflate time it saves. An empty span passes the scan as opaque and produces an empty RGB buffer. A span whose size doesn't match the width and height should still fail at encode, as it does now.

The round-trip test should write two pictures, the fully opaque one and a copy with a single pixel's alpha lowered. For each, it should check that the header color type is truecolor or truecolor-alpha as expected, and that decoding to `SPNG_FMT_RGBA8` gives back the original bytes exactly. Decoders expand missing alpha to 255, so the opaque case should still compare equal.